The Help menu's Contents and About items do nothing; both handlers are empty stubs. Contents should open the editor's HTML help file, which sits beside the executable, in the desktop's default viewer. About should show a single About window, centred on screen and focused.

Today ShowHelpContents and ShowAboutWindow have empty bodies. For help, I build the path from QCoreApplication::applicationDirPath() and Markwell.html. I hand it to xdg-open through editor.desktop().startProgram, passing the file as a single argument rather than a shell string, so paths with spaces survive. I don't check whether the launch succeeded, since that is the desktop's business. Going through the desktop abstraction, not QProcess directly, probably lets the tests' ScriptedDesktop record the call.

For About, I want only one window. I look for a direct child named frmAbout with findChild and create the AboutWindow only if none exists. I show it before CenterOnScreen so that the frame counts in the centring. In both paths I show, raise and activate it and focus Command1. Tests should pin the exact program and argument, that a second About request reuses the same window, and where focus ends up.